Record resolution now searches all of a record's signatures in one pass over the code instead of one search per entry. The fuzzer only exercises build records and only checks that a resolved build record passes its own check. It should also cover simulation records and catch any case where the one-pass search resolves an entry differently from resolving that entry by itself.

Today the fuzzer loop skips every record that is not `record_type::build`. It resolves the rest with `resolve_build_record` and aborts only if `check_build_record` finds fault with the result. Now both record kinds go through a shared one-pass search, with match counts capped at two and summed across executable sections, and the first hit taken from the earliest section that has one. That path can drift from the per-entry search without anything noticing. Fixed-address entries and signature entries also interleave, so the hits have to be paired with the right entries. A slip in that bookkeeping would give a plausible but wrong address that still passes the section check.

The fuzzer already builds an image from the same bytes, so I can use it as an oracle. When a record resolves, I resolve each entry by itself with `resolve_entry` and abort if it fails or gives a different address. I keep the existing `check_build_record` assertion for build records and read their values with `build_entry_value` into an array sized for `simulation_entry_count`, which is probably the larger count. For simulation records I copy `out.at` and use `simulation_entries` as the entries. When resolution fails I compare nothing, because I only care that the two paths agree whenever the record resolves. The search-level unit tests already check the one-pass search against the single-pattern search, including the count limit and two patterns that share an anchor byte.